When a sweep asks for zero or a negative number of start positions, the sweep code misbehaves instead of returning no lines. The sweep should simply produce an empty result, and the shared index helper should do nothing, for any non-positive count.

SweepStarts sizes its result vector by casting count straight to std::size_t. A negative count wraps to an enormous size, so the allocation fails or throws before any work starts. ForEachIndex itself would start its threads, and each worker would see next++ fail the i < count check at once. So it would probably end up harmless, but it still spins up threads for nothing. Callers probably compute count from a range that can come out empty or negative, for example when the first start already lies past the end of the record.

I fix this in both places. ForEachIndex returns early when count is at most zero, which skips thread creation. SweepStarts clamps count to zero before sizing the vector with std::max. I keep the clamp at the sizing site rather than rejecting the value. An empty sweep is a valid answer, and throwing would push handling onto every caller. A test should call SweepStarts with count 0 and with a negative count and check that it returns an empty vector without crashing. It should also check that ForEachIndex never calls work for those counts.